The report list lets callers swap the heading of the first column on its own, which leaves every row with a blank first cell that no longer names any grouping. Changing the grouping should only be possible together with the rows that belong to it, so the list never shows a renamed column over stale or emptied rows.

Today `ReplaceFirstColumn` is public. It renames and left-aligns heading 0 and blanks column 0 in every existing row. If the list was sorted by column 0, it ends that sort. Then it resizes the section to the larger of the requested width and `headingWidth(0)`, or to 0 to keep it hidden. `ReplaceGroupedRows` calls it and then runs `DeleteAllItems`, so the cell blanking is wasted work on rows about to go. Any outside caller can also reach the half-updated state directly. I'll make the rename a private `RenameFirstColumn` without the blanking loop, and have `ReplaceGroupedRows` delete the rows first, rename, then add the new rows, all with updates disabled so it draws once. I'll also merge the header comments into one.

Callers of the old public method elsewhere still need a look and must move to `ReplaceGroupedRows`. The `m_nColumns == 0` early return still only skips the rename; rows are still replaced. A test should check:
- the heading text and left alignment;
- that the sort indicator is gone after a sort by column 0;
- the width rule, including 0;
- that the row count and first-column texts match the given rows.